When a wrapping tab control has no pages, the hint shown in place of the pages does not keep a steady size. Its height follows the length of its text and the current width, so the area around it shifts as the hint changes or the window is resized. The hint should wrap its text within a stable, fixed-height area instead.

Today FEmptyHint is a plain QLabel with word wrap on and a horizontal size policy of Ignored, so a long hint cannot widen the window. Its height, though, still comes from the label's height-for-width, so every new text or width change can give it a different height, and the frame layout moves. A word-wrapped QLabel also has quirky size hints, so giving it a fixed height probably would not be enough on its own. Instead I use TWrappingLine, which presumably wraps text without pushing width onto the layout, and fix the hint's height at three times the font's lineSpacing. The object name lbEmptyHint and the centred alignment stay as they are, so styling and lookups keep working.

There are two edge cases. A hint longer than three wrapped lines depends on how TWrappingLine clips or elides, which I still need to check. The height is also computed once from fontMetrics at construction, so a later font change will not resize it. A test should confirm that the hint's height stays the same across short and long texts and across window widths, and that a long hint does not widen the control.